When the agent gets SIGTERM while it is printing a long document, nothing makes sure it shuts down quickly. The printing work is moving onto a dedicated print thread, and a stop request has to be honoured promptly even mid-document. The agent should end within a few seconds. It must not hang until the document finishes or until a supervisor kills it. That matters because service managers and installers send SIGTERM and expect the process to go away. The stress suite needs a test that pins this behaviour down against a real agent process.

The print turn used to run each job's work inline, on whatever thread took the turn. That was effectively the main thread, with a queue of waiting posters. It is becoming a detached worker thread that owns shared state: a queue of work, a Running flag, a Stop flag and an Ended flag. The destructor calls Stop with a ten-second limit and can give up, and the state is shared so that a thread left running never reads freed memory. That design has a clear risk. A long raw write on the print thread could keep the process alive well past a SIGTERM, because shutdown now waits for Ended and not for a join. I want a process-level test that proves the agent still exits quickly while a document is actively printing.

The test belongs with the other stress tests that start a real agent, such as the killed-agent cases. It starts a real agent in its own vault, and its port sits past the ones used by the attack instances and the earlier tests, honouring VLMR_STRESS_FIRST_PORT. It opens a page and sends a zip holding a long text file: sixty thousand numbered lines, printed raw to the vlmr_raw printer. It waits for "Parsing OK" so the job has really reached the print turn, then sleeps briefly so the print thread is inside the write. It asserts the process is still running, sends SIGTERM, and expects the process to be gone within five seconds. It also checks the elapsed time, so a slow exit fails the test and not only a missed wait. The reply read gets a generous timeout, since parsing a large zip can take a while under load.

One edge case is a job that finishes before the signal arrives. That would make the test pass for the wrong reason, so the document has to be large enough to outlast the pause. Another is the agent dying before the signal for some other reason; the Running assertion guards against that. The code needs <thread> for the sleep.